When a picture fails to load, the message names the file but gives only a generic list of possible causes ("El archivo no existe, no se puede leer o no es una imagen BMP, JPEG o GIF válida."). The user cannot tell whether the file was missing, damaged or too large. The message should end with the specific reason, for example "Motivo: el archivo no existe." A second problem is that a picture wider than the picture area is kept in memory at full size even though only part of it is ever shown. Only the visible region should be kept.

Today the loading tests expect the message with the file name only. In EightFilesOfEveryKindAndSizeAreListedInTheDialogsOrder, the sixth item keeps its full 900 x 200 size. The reader already works out a specific reason string on failure, such as "no es una imagen BMP, JPEG o GIF válida" for NotAPicture, but the form's message throws it away. I am moving the reader into a picture directory, next to a region decoder. It will decode only the top-left part the picture area can show, so the stored picture for that item becomes 430 x 200. The other test pictures are 430 x 503, so that is probably the area's size.

I want the reason in the message text rather than a separate message per error kind. The fixed sentence stays exactly as it is and gains "Motivo: %2." at the end. This keeps existing translations and wording stable, and one format covers missing files, undecodable files and oversized ones. Cropping at decode time is better than decoding everything and cropping afterwards, because the waste is the full-size decode itself.

For the edge cases, a missing file must report "el archivo no existe". A bitmap cut to 40 bytes and a JPEG with bad contents must report the not-a-picture reason. A GIF is decoded over its whole logical screen, so a huge one still has to be refused with the too-large reason even though only a region is kept. The first item-by-item comparison uses samePixels against readPictureFile(paths[i - 1]).image. That check is still right if the reader itself now returns the cropped region. I should confirm that it does, rather than having the form crop separately.

In this test file, unreadable takes a reason, I add a constant for the not-a-picture text, and the include moves to picture/picture_file.h. The same updates are needed in the bad-input tests and in the randomized tests. The randomized tests can take the expected reason straight from readPictureFile. The tests should pin down the exact full message for each cause and the reduced size of the wide picture.